Writing a byte to the bit writer currently goes through eight separate single-bit writes, which is needlessly slow for something done so often. I want whole-byte writes to be cheaper, whether or not the writer sits on a byte boundary. The output must not change: every byte, the byte and bit counts, and whatever stays pending must match what the same bits give when written one at a time, low bit first. The tests should check that against an independent reference, since byte writing will no longer be defined in terms of single-bit writes.

Today `BitWriter::putByte` loops eight times and calls `putBit` with `value & kMasks[i]`. Each call does its own bookkeeping and bumps `bitCount_`. That is correct but slow. The existing test, `PutBytesGivesTheSameBitsAsPutByteCalls`, only compares `putBytes` with repeated `putByte`. That was enough while `putByte` was literally eight `putBit` calls, because `putByte` was then the reference by construction. Once I rewrite `putByte`, both sides could be wrong in the same way and the test would still pass.

The rewrite does the work in two steps. If `bitPos_` is above 7, a full byte is pending and gets flushed first. Then I take `used = bitPos_`. On a boundary (`used == 0`) the value becomes `current_` and `bitPos_` becomes 8, which leaves a full byte pending, exactly as eight `putBit` calls would. Otherwise the low bits, shifted left by `used`, finish the pending byte and `flushByte` writes it. The high bits, `value >> (8 - used)`, start the next byte, and `bitPos_` stays at `used`. `bitCount_` rises by 8 in one step. I keep the "full byte pending" state rather than flushing eagerly at the boundary. An eager flush would change when bytes reach the file and could change what a later single bit sees. I don't want `putByte` to move off `putBit`'s state model.

In the test I add a third writer that gets only `putBit` calls: the same lead bits, then each data byte split low bit first with `(data[i] >> bit) & 1`. I check both the `putBytes` and the `putByte` writers against it on `byteCount`, `bitCount` and bytes written. Then one more `putBit(1)` plus `flush` on all three shows the pending state is identical too. The leads already cover the awkward cases: none, 1 to 7 off a boundary, 8 with a full byte pending, and 9. The name changes to say `putBit` is now the reference.

`putBytes` may lean on `putByte` internally. That still needs a look, but the new reference covers it either way. The destruction and flush paths still need to cope with `bitPos_` being 8 after a byte-aligned `putByte`.